The "Find artefacts" dialog always describes the Hampel rule with default values. It does this even when the user has changed the flowmotion settings for window, threshold or widening. The summary then does not match the rule the flowmotion analysis actually applies. The dialog should report, and the search should use, the stored rule.

Right now `TArtefactsDlgForm::Choose` builds its summary from a locally default-constructed `flowmotion::HampelSettings`. So the window, the scaled-MAD threshold and the neighbour count it prints are always the struct defaults. `TMainForm::FindArtefacts1Click` also calls `FindArtefactStretches` without a rule, so the proposals probably come from defaults too, whatever the stored flowmotion settings say. The fix is to work out the rule once in the caller, from `config::ReadSettings<config::FlowmotionSettings>` via `HampelRule`, and pass it both to `FindArtefactStretches` and to `Choose`. That way the search and the summary cannot disagree. I don't want the dialog to read the config itself, because it has no access to `state_`, and a second read could drift from the one the search used.

The dialog header now needs the hampel header for the new parameter type. Alongside this, the flowmotion-local settings struct goes away in favour of the config one, and the spelling becomes `RemoveArtefacts` and `artefactShare`, so callers and benchmarks follow. A test should change the stored window or threshold and then check that the summary text and the proposals reflect that value rather than the default.